The client proxy's `timeout` property and `settimeout` method act on the raw socket under the connection, not on the connection. Now that the connection manages its own time-out, keeping it in the kernel for a plain blocking socket, changing the raw socket directly goes around the connection. The proxy should read and set the time-out through the connection, so the value it reports matches what the connection enforces.

At present `socket_of` follows `_client`, then `_connection`, then `_socket`. Both `timeout` and `settimeout` use it, so they talk to the underlying socket object. The connection now has its own `timeout` and `settimeout`. For a plain socket with a positive value, it puts the time-out into SO_RCVTIMEO/SO_SNDTIMEO and leaves the socket blocking. Its reported time-out falls back to the idle time-out when the socket's own is None. If I set the raw socket, the socket leaves blocking mode and the connection's bookkeeping is skipped. The request path and `open_connection` are moving to call `settimeout` on the connection as well, so the proxy should do the same.

I'll split out a `connection_of` helper and build `socket_of` on top of it. `laddr` and `raddr` still need the socket itself for getsockname and getpeername. `timeout` and `settimeout` move to the connection. The case where the client has no connection yet probably still raises on the getattr, as it did before, and is worth a look. A test should set a positive time-out through the proxy and read it back. It should also check that `timeout` reports the idle time-out when the socket's own is None, and that a timed-out read reports the connection's value.